The show tests cannot build or run on Windows. They create a SQLite registry file themselves, assume a system folder spelled with a forward slash, and turn directory entries into strings in a way that only compiles where paths are narrow strings. On Windows the user hive is the real registry, not a SQLite file. I want these tests to run unchanged on both Linux and Windows, each against the test's own isolated hive. That lets the screen-saver behaviour, including the password check that goes through PASSWORD.CPL, be verified on the platform it actually targets.

Today the VazurorTest fixture builds a SqliteHive directly at dir_/registry.db inside a plain TempFolder, and holds it as a unique_ptr<SqliteHive>. That ties the fixture to the SQLite backend, which is the Linux hive. On Windows the user hive is HKEY_CURRENT_USER. The registry code now has a factory that returns whichever user hive the platform uses, and TRegistry itself opens its hive through it. So the fixture should get its hive the same way and hold it as a plain Hive. To keep that hive the test's own, dir_ becomes a TempConfigHome, which the settings-store tests already use so that the default hive lands in the test folder. How that isolation works on Windows, where no file path is involved, still needs a look before I rely on it there.

The password subclass sets system_directory to "/sys" and registers the fake library under "/sys/PASSWORD.CPL". The code under test builds the library path by joining the system folder and the file name. On Windows the separator differs, so the hard-coded slash would no longer match the key in the fake's library map. I'll define a system folder that ends in kPathSeparator and derive both the directory and the library key from it. That way the string the code builds and the key the fake looks up stay identical on both platforms. This brings in protocol/Tools.h and drops the SqliteHive include. The separate password test file needs the same treatment, including its expected "LoadLib …" log lines.

TempFiles pushes e.path().filename() straight into a vector of std::string. On Windows a path's native string is wide, so there is no implicit conversion. Calling .string() compiles everywhere. The existing tests should keep passing as they are: they pin down that the show reads the installed hive and loads exactly the library under the system folder.